A case book file that the user may read but not write cannot be opened cleanly today. Opening it tries to switch on the write-ahead journal and can leave journal files beside the book. Those files then block the owner's later writes. When writing fails, the message is a bare "cannot be written" with SQLite's text. It does not say whether the file or its folder is at fault. I want such a book opened for reading with nothing written beside it. If it has unfolded changes, it should be refused with an explanation. Write, permission, disk and server read-only failures should each say in plain words what is wrong.

Right now `CaseStoreDialect::open` asks `CaseStoreLocation::prepareFile` only whether the file is usable. It then hands the plain path to QSQLITE with a busy timeout and nothing else. `configure` then runs the WAL and durability pragmas for every SQLite book. On a file the user can only read, SQLite still wants a `-wal` and `-shm` beside it. Files it makes take on the book's read-only mode, and from then on even the owner's program cannot write. `describe` also folds SQLITE_READONLY and SQLITE_CANTOPEN into one `CannotCreate` message that just quotes SQLite. SQLITE_PERM, SQLITE_AUTH and SQLITE_IOERR fall through to whatever follows.

My plan is for `prepareFile` to report read-only as an out flag. The dialect keeps it in `m_readOnly` and also keeps the location, so later error texts can name the file. For a read-only book I open a URI of the form `file:…?immutable=1` with `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. Plain read-only mode alone is not enough: a WAL book read that way still needs a `-shm`, which SQLite would create. Immutable tells SQLite to touch nothing but the main file. The path goes in as an absolute file path, percent-encoded with `/` kept, so spaces, `?` or `#` in a folder name do not break the URI. `configure` returns early for a read-only book, because it must keep the journal mode it has.

Immutable has a price. SQLite then ignores any journal, so changes still sitting in a non-empty `-wal` would silently vanish from view. I therefore refuse such a book before opening, with a message that names both the book and the journal. The message says that someone with write rights must open it once. An existing but empty `-wal` is fine, since that is what a clean close leaves behind. One probable limit: an immutable reader will not notice if the owner writes at the same moment. That fits a book nobody here may change, but it is worth keeping in mind.

For the messages, a helper `whyNotWritable` looks at the modes. It reports a read-only file first, then a read-only folder (where the journal would go), and otherwise a general lack of rights over both. `describe` uses it for READONLY, CANTOPEN, PERM and AUTH. Only code 8 gets the `ReadOnly` kind; the others stay `CannotCreate`. IOERR gets its own `Failed` text pointing at the disk. On the server side, SQLSTATE 3F000 gets its own wording about the missing schema on the search path and telma-server-setup, instead of the generic `noPermission`. 25006 becomes a `ReadOnly` error saying the server takes no changes. The URI needs `<QUrl>`, and these messages need the stored `m_location`.

Elsewhere, the dialect needs an `isReadOnly()` accessor and the new members in its header. That header still needs a look. `CaseStoreConnection` records a read-only reason on open and refuses writes through `writable()` with a `ReadOnly` error. Every write path should go through that check, so the user hears why and not an SQLite error. `prepareFile`'s new signature must be followed by every caller.

The test `opensReadOnlyBookAsItIs` should prove several things about a book whose file is made read-only:
- it opens, and its cases can be read;
- no `-wal` or `-shm` appears beside it;
- a write fails with `ReadOnly` and leaves the file unchanged;
- with a non-empty `-wal` present, opening is refused and the directory listing is the same afterwards;
- a path with a space or `#` still opens.